A stop signal (SIGINT, SIGTERM, SIGHUP) behaves differently depending on when it arrives. Early in the run, before the encoder is open, it kills the program with no "Encoding interrupted" line. While frames are being read, the handler has to open a new descriptor; if none is free, a read of a silent pipe can wait for ever. Once the input is released, a late signal can still change whatever now holds that descriptor number. Every stop signal should end the run cleanly by that signal, with the usual message, whenever it arrives.

Right now the stop signals keep their default action until the encoder is open. `hold_stop_signals` blocks them around `x264_encoder_open`. `catch_stop_signals(input)` then records the input's descriptor, installs `on_stop_signal` and unblocks them. On a first signal the handler sets `stop_signal` and calls `end_input`, which opens /dev/null and dup2s it over the input, so a pending or later read sees end of input. A second signal restores the default action and raises it.

That leaves three gaps. First, a signal during start-up, while the start line is printed or the files and encoder are opened, meets the default action, so the run dies without the interrupted line the loop would print. Second, `open` inside the handler needs a free descriptor. If it fails, the handler silently does nothing to the input, and the race it exists to close (flag set just after the loop's last check, just before a blocking read) is back. Third, the handler never learns that the frames are done: `input_descriptor` keeps pointing at a number that may be closed or reused after the input is released, and a late signal would dup2 over it. Separately, the unconditional SIG_UNBLOCK unblocks these signals even if the program was started with them blocked.

I want the handler installed at the very start of `main` and driven by a phase, a `sig_atomic_t` the handler can read. While starting, a signal writes the interrupted message straight to standard error with `write`, then ends the run by that signal. That message should become a shared constant so the loop's `report` and the handler print the same text. Between frames, the handler keeps the flag-plus-descriptor approach, but the descriptor comes from the output, which is already open and write-only. dup2 of an open descriptor needs no new one, and a read on a write-only descriptor fails at once, now and every later time. That fits because the loop already treats a failed read like the end and then checks `stop_requested`. After the frames, the handler only sets the flag and leaves descriptors alone; `end_by_stop_signal` ends the run later.

Blocking and unblocking becomes "hold and remember". `hold_stop_signals` returns the mask it started with. `stop_between_frames(input, output, mask)` stores both descriptors, switches the phase and restores exactly that mask. The order matters: descriptors and phase are set while the signals are still held, so a signal held across the encoder open is delivered into the between-frames phase with valid descriptors. That stops the run before the first frame. The start-up path, the second-signal path and `end_by_stop_signal` share one helper, `end_at_once`.

The caller changes with this: `main` calls `catch_stop_signals()` right after `ignore_write_failure_signals`, and the encoder open passes the saved mask and the output. `stop_after_frames` still has to be called once the loop ends and before the input is released; I need to place that call and check it. The unchanged check in `catch_stop_signals` that guards the `sigaction` call probably skips signals ignored at start, and that should still hold.

Tests should pin down the following. A SIGINT before encoding prints the interrupted message and ends by SIGINT. A signal while reading a silent pipe ends the run promptly, even with the descriptor table full. A second signal ends the run at once. A signal after the last frame still leaves a complete output and ends by that signal. Stop signals blocked at start stay blocked during the frames.